Every tile and sprite row the scanline renderer draws pays extra for horizontal flipping, even though most rows are not flipped. The per-pixel lookup tables are kept twice over, once for each flip direction, which doubles their size in the cache. Copying each finished line to the frame also does per-pixel work even when the negative display is off. I want rows drawn and lines copied with less work and a smaller table footprint, and the rendered frames must stay pixel-for-pixel identical, flipped tiles, flipped sprites and negative display included.

Right now `ByteTables` holds `low[2][256]` and `high[2][256]` of 64-bit masks. The second copy is laid out mirrored for a horizontal flip. `draw_row` takes a `flip` argument and uses it to do two things. It picks which table pair to read, and it shifts by `8 * flip` so the two bytes of the row word swap order. The comment explains the choice: flipped rows arrive in no predictable order, so the code avoids a branch. The price is that every row, flipped or not, computes variable shifts and indexes a two-dimensional table, and the tables take twice the memory they need.

My plan is to normalise the row word before it reaches `draw_row`. A flipped row is the same eight 2-bit pixels in reverse order. If I reverse the word up front, `draw_row` only needs one set of tables and a fixed byte order, with `left = w >> 8` and `right = w & 0xFF`. Reversing a 16-bit row needs only a 256-entry byte table: mirror each byte's four pixels, then swap the two bytes. I'll build that table in the same constexpr `make_byte_tables`. Entry b takes the pixel at bits 2j..2j+1 and places it at bit 6−2j. The mask tables lose their flip dimension, which roughly halves them. The new byte table is small.

There are other ways to reverse the pixels. One is bit tricks that swap 2-bit pairs, then nibbles, then bytes. Another is a full 65536-entry table, which is far too large. A byte table plus one swap is cheap and easy to check. The call sites in `plane_row` and `sprite_row` then pick between `w` and its mirror based on bit 15 of the attribute. That is a select of two values, not two code paths. Ideally it compiles to a conditional move, but I should look at the generated code rather than assume it does.

One edge case worries me. The old `draw_row` masked both bytes with `& 0xFF`, so stray upper bits in `w` did no harm. The new `left = w >> 8` and the shift in the mirroring code both assume `w` fits in 16 bits. In `sprite_row`, `w` is a `uint16_t`, so that's fine. In `plane_row` I still need to check how `w` is loaded, to be sure nothing above bit 15 can reach the table index. Also, the zero-word early exits stay ahead of the mirroring. Mirroring zero gives zero anyway, so they keep working.

Separately, `end_line` currently XORs every pixel with `flip`, even when `flip` is zero, and in that case the XOR does nothing. I'll add an early path that does a plain `memcpy` of `NGP_SCREEN_WIDTH` pixels from `line_pixels` to `row` when `flip` is zero. The vector loop stays for the negative display. The output for both cases is unchanged.

Tests need to pin several things. The mirror table must give the exact pixel reversal for all 256 bytes, and mirroring twice must return the original byte. For every 16-bit row, drawing the mirrored word must match what the old flipped drawing produced. Frames should stay identical for plane tiles and sprites with the horizontal-flip bit set, in both colour and mono palettes, and at the screen edges where x is −7 or 159. `end_line` needs checking with `flip` both zero and non-zero, so the copy path and the XOR path give the expected pixels.